The test files for the data loaders each carry their own private copy of the same CSV-handling helpers. These split a line into fields while keeping quoted commas, tell a quoted field from a decimal one, rewrite every field of every line, and swap a decimal point for a comma. The copies have already drifted in shape: one takes the lines and the other takes a field number. Several test rows also build a file through three-line copy-and-replace blocks. I want one shared set of these helpers and shorter, easier-to-read test data rows, with every test keeping exactly the meaning it has today.

At present this test file defines fieldsOf, isQuoted, isDecimal, a templated changed that runs each field of each line through a function and rejoins with a separator, and decimalComma, all in its anonymous namespace. The food-file test elsewhere has the same fieldsOf, isQuoted and isDecimal. Its changed always walks bundledLines() and passes a field index to the function. Both files build withFoodOneField by hand: split the chosen line, overwrite field k, join with commas, join the lines with a newline plus a trailing one. Here the chosen line is index 1, there index 0.

The need is duplication, not a bug. With two copies the next loader test will make a third, and fixing the quoting rule in one copy would leave the other wrong. The natural home is the common fixture directory that already holds filefixture.h and refusal.h. I add a csvlines.h there exposing, under the fixture namespace, eachField, isDecimal, decimalComma, quoted, asFile and withField. Here I import the field helpers with using declarations alongside fixture::Food, and I call asFile and withField qualified. I settle on the lines-taking form of eachField, not the index-passing one. The index form was only used to ignore the index, and taking the lines lets the German food-one row pass a single line. withField takes the line index, so each file keeps its own food-one position: 1 here, 0 in the food-file test.

Some helpers stay local. isQuoted is no longer needed directly here, because quoted covers the "every field quoted" rows. The intent of quoted must be to leave an already-quoted field alone and wrap the rest, matching the old lambda. The "quoted only where it holds a comma" lambda stays inline because it is specific. I keep a local replaced(contents, from, to). It turns each copy-then-replace block in the reference and amino-acid rows into one expression, and it also serves the amino-acid changed lambda. replaced uses QByteArray::replace, so it changes every occurrence, as the old code did. A rewrite of ",10305," that matched more than once would change them all, just as before. I also name the repeated decimal-comma lambda commaForPoint, and same stays as it was.

The edge cases are about keeping bytes identical. asFile must give lines joined by newline with a trailing newline, which is what asBundled produced. eachField on a single line ends in a newline, and the old code chopped it off before putting the line back into germanFoodOne. I keep chopped(1) there. The separator argument must still default to a comma, since only the semicolon and tab rows pass their own separator. fieldsOf inside the shared header must keep toggling on every double quote, so that a quoted comma stays in its field. The "texts quoted only where they hold a comma" row relies on that.

The food-file test needs the same edits. It drops its local copies and gains same and commaForPoint. The build probably needs no new source file if csvlines.h is header-only with inline functions, though I should check how the common fixtures are compiled.

No new test rows are needed. The existing rows pin the behaviour, including exact refusal texts such as "the line holds 55 fields where a record has 37" and the line numbers in the reference-intake messages. If every row passes unchanged, the shared helpers produce the same bytes the local ones did.